Writing a firmware image out as a flat binary builds the whole span from the lowest to the highest address in memory first. When segments lie far apart, the gaps can reach gigabytes, and the merge allocates all of that. The binary output should instead go to the file a piece at a time, so that memory use stays small whatever the address span.

Today ToBinary allocates a std::string as long as SpanOf(file).high minus low, filled with the fill byte, then copies each segment into place and returns it. The merger passes that to file.Write. Memory therefore grows with the address span, not with the data. I'll replace it with WriteBinary, which takes a callback taking std::string_view. It keeps one fill buffer of 1 << 16 bytes and walks the segments in order, handing out fill pieces of at most that size until it reaches each segment's address. Then it hands out the segment's own bytes directly and moves on to segment.End(). This relies on the segments being sorted and not overlapping, as the old copy-into-place probably did too. A std::function keeps the header simple, and the merger's binary case becomes a lambda that writes each piece.

The test should collect the pieces and pin down three things. The existing gap case with 0xFF fill must still come out the same. An empty firmware must yield an empty string. A gap of 199999 bytes, longer than one fill piece, must come out at the exact length, with correct bytes on both sides of it.